When the account database in the data folder cannot be opened, the account service fails to start. The window still opens, but it has no service at all, and the failure only reaches stderr. The wanted outcome is that construction never fails. Every API call should then answer 503 with one shared message, and it should keep doing so on repeated calls, while the planner goes on working.

Right now Application::install_platform_services wraps the construction of EmbeddedService in a try/catch. On an exception it logs to std::cerr and leaves service_ empty. MainWebView::serve_api then checks for a null service_ and answers 503 with a literal string. This puts the "accounts unavailable" behaviour in the shell instead of the service, and the message text lives only in that one call site. I want EmbeddedService itself to absorb an open failure. Its constructor should not throw. Instead, handle should return 503 with a public kUnavailable message. The application can then construct it unconditionally, and serve_api can reuse the same constant for its null-service guard.

The test needs a reliable way to make SQLite fail. Creating a directory at the database path, kDatabaseFile, should do it. The test should assert three things: constructing the service does not throw, a request such as GET /api/auth/me returns 503, and the body's error equals kUnavailable. It should make that call twice, so a second call still answers the same way and does not crash or retry into a different state.